The calibration writes its flow-field file under flowrun's naming rule with the period fixed at 1, but its name should instead have "." and "1" written over the first blank of the model file name and the character after it. A model with no stress periods should take its well rates from period 1. Zero leakage should print unsigned.

Today `FieldOptions` carries an integer `name_period`, and `stores` always builds the name with `flow_field_name(model_name, period)`, using kper when the value is 0. The calibration sets it to 1, so only the number can differ from flowrun's name, never where it goes. Adding a placement flag to `flow_field_name` would pull a calibration-only rule into shared naming code. Instead I will let `FieldOptions` take the whole file name as a string, with an empty string keeping flowrun's default. The calibration then builds its own name with a helper in the file-names code that writes ".1" at the first blank. The well period has a similar edge case: `well_period = nper` gives 0 when there are no stress periods, and 0 means "use kper". So I clamp it to 1, since period 1 still holds the 0 it started with.

The variant test now passes the literal name "area.dat.1" and should confirm that it is used as given. The same test expects zero leakage, which is 0 times a negative level, to print as 0.00000000E+00 and not with a minus sign. The grid writer probably has to normalise negative zero, and that still needs a look. It is also worth checking that an empty name still gives flowrun's usual name.